Opening a reader tape or loading a memory dump hangs if the chosen file is a named pipe with no writer. A device or other non-regular file may also hang it, or be read as if it were a tape. Both places should refuse anything that is not a regular file straight away and report an error. Folders should still be reported as folders.

TInputStream::Open calls std::fopen with "rb" and only afterwards uses fstat to reject directories. On a FIFO with no writer, the fopen call itself blocks, so the fstat check never runs. The dump loader, ReadDumpFile, also opens with fopen and only catches a directory afterwards, by looking at a zero-length read together with S_ISDIR. The cause in both is opening before checking the file type. The only kind of file either path rejects is a directory.

I'll write one shared helper that opens with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. A directory keeps the EISDIR message, and anything else gets a translated "not a regular file". After that it clears O_NONBLOCK and fdopens the descriptor. Checking with stat before fopen would leave a gap between the check and the open, and fopen could still block, so checking the descriptor is better. The descriptor must be closed on every failure path, including when fdopen fails.

ReadDumpFile switches to the helper and uses its error text, so its own directory check can go. The helper needs declaring in the header. Tests should make a FIFO with mkfifo and confirm that the dump load and OpenTtrFile both fail right away. Opening a folder as a reader tape should also fail, and each refusal should be reported to the host.